Bump risk over a whole book is much slower than it needs to be. Every trade re-solves its discount curve twice for each quote it is sensitive to, even when hundreds of trades share the same curve, so the cost grows with trades times quotes times a full curve rebuild. We want bump risk on a book to produce exactly the same sensitivities, the same failure messages for the same trades, and sensible progress and cancellation as today, but without redoing the same curve rebuild for every trade that shares a curve.

Today `Book::risk` handles both methods in one loop over trades. For `RiskMethod::Bump` each worker copies `curveMaps_` on first need and calls `ModelDiscountedCashFlow::bumpRisk` per trade. That routine works out which pillar quotes can reach the swap's last date and, for each, solves a bumped curve up and down and reprices. The work is chunked with `bumpChunk = 4` because, as the comment says, each trade costs about half a millisecond. The cost is dominated by curve solves, and those solves are identical for every trade on the same curve and quote.

So I want to turn the loop inside out. I'll group trades by `curveOf(t)` and make one task per (curve, bumped quote). The task builds a `BumpedCurve` once, solves it up, reprices every trade in the group that the bump reaches, then solves down and reprices again. To do that the bump list has to be usable outside the per-trade routine, so I'll split `pillarQuotes` (every quote that makes a pillar) and `bumpReaches` (the horizon test) out of `bumpRisk` and keep the per-trade routine in terms of them. That way both paths use one definition. The curve map handed to a trade points every entry at the bumped curve, just as the per-trade routine does. Whether the shared rebuilt curve really matches each trade's own on every date it reads is the claim the whole approach rests on. I expect it does, but a test has to prove it.

I considered keeping the per-trade structure with a per-thread cache of solved curves, but the chunks interleave trades and curves, so reuse would be poor. Tasks of one quote each are coarse enough to chunk by 1. Results can't go to the sink from workers in trade order any more, because a trade's rows are filled by many tasks. So I'll buffer leg1, leg2 and net in flat arrays sized by `riskOffsets_.back()`, zero-initialised. Rows for quotes that do not reach a trade then stay zero, as before. After the workers finish I'll call the sink once per trade, serially.

Failures need care to stay identical. The per-trade routine stops at its first failure, so I'll record for each trade the failure with the lowest order. A failure of `lastDate()` gets order 0, and a repricing failure gets 1 + 2b + direction. Because the bump index b counts over the full quote list, the order is the same as the per-trade sequence. A failure while constructing or solving the bumped curve is charged to every reached trade at the up direction. A trade that fails going up is skipped going down. Trades whose swap is null are skipped here, since the build failures already report them.

Progress has to add up to the trade count. I'll count early failures and null swaps up front, count groups with no bumps whole, and let each task add its integer share of its group's trades so the shares sum exactly. If `stop` is set, workers return and I return only `buildFailures_` without calling the sink. The analytic path keeps its Jacobian warm-up and `tradeChunk` and becomes the unconditional remainder of `risk`. The header needs the private declaration, and `bumpChunk` goes away.

Tests should compare the book-level bump risk against `ModelDiscountedCashFlow::bumpRisk` called per trade, entry by entry, on a book that mixes curves, short and long swaps, and a trade that fails. The failure messages should match too. They should also check that progress reaches the number of trades and that stopping early delivers nothing to the sink.